The runtime setup tests write their channel files straight into the system temporary folder. The names are built from the gtest random seed or the process id, and each test deletes its own file by hand at the end. When a test fails partway, the file is left behind. Two runs at once can also pick the same name. The death test's child re-runs the test body, so it has to find the parent's file by name. I want these tests to use the shared per-test scratch folder the other suites now use, so that cleanup happens on its own and the death test still works.

Right now each test builds a path in temp_directory_path(). TearDownClosesChannelsAndLoopNames uses "tdl_globals_" plus the random seed. EntrySetUpClearsNowAndTearsDownAtExit uses "tdl_entry_globals_" plus getpid(). Each test writes "abc" with an ofstream and calls std::filesystem::remove at the very end. The trouble is that an ASSERT failure returns before that remove runs, so the file leaks. The names also depend on a seed or pid and nothing else. The other suites are moving to the testing/scratch_folder.h helper, so I should do the same here and drop the hand-rolled path logic, the fstream and filesystem includes, and the manual removes.

The first test is simple: a plain ScratchFolder, then write("channel.txt", "abc"), which returns a path string I can pass as path.c_str() to fileReaderOpen. The folder goes away when the test ends, even if an assertion fails.

The death test needs more care. EXPECT_EXIT's child re-runs the test from the top, so it builds its own ScratchFolder. A private folder would give the child a different path from the parent's. I'll use the SharedWithChildren form, as the ini and shutdown suites do. Then the child writes into the same folder, and the path it opens inside the EXPECT_EXIT block points to the same file. I'll leave a short comment saying why, because the reason is easy to miss.

The assertions stay as they are. Both tests still use the file name channel.txt, and each has its own folder, so the names don't clash. The unistd.h include stays. The string include moves below unistd.h to match the include order used elsewhere.